The text search only looks inside the one scenario that is open. Users want to pick a folder and have the text search run over every scenario below it at once, with results naming each file relative to that folder. This saves opening each scenario in turn. Reload should search the folder again as it is now, and opening a scenario should go back to searching just that scenario.

The dialogs interface offers a file-open dialog, an archive chooser, a save dialog and message boxes, but nothing that asks for a folder. MainWindow can only feed the text search a single open scenario, so a way to choose a folder has to exist first. I'll add a pure virtual method on the interface that takes a starting folder and returns the chosen path, or nothing on cancel. The real WidgetDialogs uses QFileDialog::getExistingDirectory with the caption "検索するフォルダ" and treats an empty string as a cancel. Putting it behind the interface, rather than calling Qt from the window, lets the test double script answers through folderAnswers. It also lets the test record where each dialog started, in folderDialogsStarts.

Every other implementation of the interface, including the no-op test doubles, needs the override. MainWindow gets a "フォルダを検索…" action named searchFolder. It remembers searchedFolder_, clears it when a scenario is entered, and enables reload when a folder has been searched. The test should cover finding hits in two scenarios, reload seeing a scenario that has since been deleted from the folder, a folder with no scenarios and its status message, and reopening a single scenario.